Several test files build their own copy of the nested-entity DTD, the "billion laughs" shape where each entity holds ten references to the one before. One builds it inside the versao-attribute fixture, one inside the laughs() helper, and one as a hand-written LAUGHS macro with letter-named entities. Each copy spells the pattern slightly differently. When one copy changes, the others drift from it. We want one shared way for tests to build these nested declarations, with any starting text and any depth, so every expansion test exercises the same shape.

In this file, entitiesInVersao writes its own DTD today. It declares e0 as a hundred x's, then e1 to e3, each holding ten references to the previous level. The root's versao then holds ten thousand "&e3;". laughs() in another file repeats the same loop with "ha" and nine levels, naming its entities l0 to l9. The response-commands test spells out a macro with entities a to i, starting from "SEGREDO". That is three renderings of one idea, and keeping them in step is up to whoever edits them.

I'll put a small inline function, nestedEntities(first, levels), in this shared header next to the other fixture helpers. It returns declarations l0 to l<levels>, with l0 holding first. Its own comment says "&l<levels>;" stands for 10^levels copies. It returns only the declarations, not a whole DOCTYPE. That way entitiesInVersao can still add its 20,000-space comment before closing the DTD, which libxml2 needs before it will load the file, and callers keep control of the root name and the internal subset. Because of the shared naming, entitiesInVersao's references become "&l3;".

Then laughs() becomes a one-liner using nine levels of "ha". The response test swaps its macro for a helper built on eight levels of "SEGREDO", placing "&l8;" either in xNome or in versao. Existing tests should still pin down the same behaviour. The gigabyte-scale versao document, and the laughs cases, must still either fail to load or keep the references unexpanded. The total is unchanged: ten thousand references to a hundred-thousand-character entity, since three levels of ten times a hundred characters is 100,000.